Writing out large image output means a fresh BMP buffer is allocated and zero-filled for every picture, and a fresh pixel buffer for every framebuffer read. Callers that save many tiles or frames need to reuse memory they already hold. The result must be byte-identical to a fresh encode, with no stale bytes in the row padding or past the end.

Today EncodeBmp24 starts from the header vector returned by EncodeBmp24Header and resizes it with a zero fill. That leaves the row padding zero without any extra work, but every call allocates and clears the whole file. I want an overload that writes into a caller's vector and reuses its capacity. Once the memory can hold old bytes, the zero fill no longer covers the padding. So each row has to clear the bytes between width*3 and Bmp24RowSize after EncodeBmp24Row writes the pixels. The header has to be copied over the front, and the vector resized to exactly the file size, so that a larger old buffer shrinks. When the header is empty (no picture), out must be cleared, not just left alone. The returning overload then just calls the new one with a fresh vector.

The test pins this down. It fills a buffer with 0xEE at sizes zero, smaller than the file and three times larger, encodes a 5×3 pattern, and compares against Encode's output. Width 5 gives 15 pixel bytes per row, so each row has padding. A zero-width call into a 40-byte buffer must leave it empty.